Clicking a column header in the batch sheet view sorts a sheet of up to a million rows on the interface thread, and the window freezes while it does. Sorting should run in the background behind a progress indicator so the interface stays responsive.

Today TBatchModel::sort checks whether the column or order has changed. It then calls the private SortRows, which writes SortColumn, SortOrder and Sorted directly while stable-sorting every row. All of this happens inside the view's sort call between layoutAboutToBeChanged and layoutChanged, so with a large sheet the UI thread blocks. Moving the whole sort into a worker would not work, because the layout signals and persistent index remapping have to stay on the GUI thread. So I am splitting it in two. OrderBy is a const function that builds and returns the permutation. It only reads the sheet, so it can run in a worker while nothing else changes the model. SetOrder then adopts that permutation, re-applies the filter and remaps persistent indexes on the UI thread. sort() remains as a thin wrapper over the pair.

SetOrder has to reject a vector whose size does not match the row count, in case the sheet changes while the worker is running. OrderBy must handle a missing Data and an out-of-range column by returning the identity order. The form stops letting the view sort on its own. It listens to sortIndicatorChanged instead, and needs the current sort column and order to compare against, so I am exposing them. OpenFile must reset the indicator with its signals blocked. Tests should check that OrderBy followed by SetOrder gives the same result as sort, that an out-of-range column gives the file order back, that the filter still holds afterwards, and that a vector of the wrong size is ignored.